Mail that the proxy holds back for review can only be dealt with through a review window that does not exist yet, so a user running quillon headless cannot see or act on held messages at all. The program needs command-line commands for held mail, such as releasing a held message with --release, that work by reaching the running instance. The new commands should appear in --help next to the friends and filter commands, and bad arguments should produce the usual usage complaint.

Today main() checks whether the arguments form a friends or filter command line, then falls through to ParseCommandLine for the engine, --version and --help. The help case prints UsageText, FriendUsageText and FilterUsageText. Nothing handles held mail, even though the headless engine is about to own a held-mail store and a control channel through which another process can send requests to it. The running instance exposes the held-mail operations on that channel, and this program is the client the user types at.

I'll add a held-command branch after the filter check and before ParseCommandLine, using IsHeldCommandLine. ParseHeldCommand turns the arguments into a command. A parse failure complains, points at 'quillon --help', and returns kExitUsage, matching how usage errors are treated elsewhere. On success RunHeldCommandLine fills an SControlReply. I'll print reply.output to stdout and flush, then send reply.errors through Complain, so the output comes out ahead of any complaint. The process exits with the status the command returns.

The reply keeps output and errors as line vectors. That fits the control-channel reply shape the filter commands now share, so I print line by line rather than writing whole strings the way RunFilterCommandLine does. The help text gains HeldUsageText. The header comment should mention held-mail commands. Tests should pin down three things: a malformed held command exits with kExitUsage, output and errors go to the right streams, and --help includes the held-mail section. The behaviour with no running instance depends on RunHeldCommandLine and still needs checking.